In the stats windows, each key typed into the intersection number edit reads the name and, in the detector window, the detector list on the window's own connection. The window freezes while these run. They should run on workers, so the window keeps painting and taking keys, and only the newest key's results should be shown.

Today the textChanged handler wraps the name lookup and the NumberEdited() hook in RunKeyReads. The hook takes no arguments and returns nothing. The detector window uses it to call DetectorList->Load, which runs a QSqlQuery on DM->Con() right there. Because the hook does its reading inside itself, the base class cannot move that work to a worker. So I am changing the hook's contract. NumberEdited(int lc) returns a TNumberRead that holds a THistoryAsideWork, to run on a worker's connection, and a Show callback to run on the window's thread once the read succeeds. The default returns an empty pair, so subclasses that read nothing stay untouched. The base class then sends the name read and the subclass read together through RunKeyReadsAside. Its header has to include HistoryWorkers.h.

Edge cases. A stale key's results must not overwrite a newer one's, so the name label and Show are applied only when RunKeyReadsAside returns true. A lost connection should give one box, not a box per key. On failure, the name and list already shown stay. The data the subclass reads has to outlive the async call, which is why the detector window keeps its rows in a shared_ptr captured by the Show closure. SetTCDV_ID no longer updates the labels directly; setting the edit's text goes through the same path. Tests should cover typing quickly so that only the last number's name and list appear, and a lost connection producing a single box.